On Windows, waiting for a device reply wakes the program once for every byte. A pending overlapped read completes per byte, so a long reply means many wake-ups and a lot of waiting-loop churn. The reply should instead wake the waiter once, when all of it has arrived. The waiter's tick must still be honoured, and a partial reply must stay readable. Two other faults need fixing at the same time. Some virtual COM drivers are reported as hung up while they are working fine. A driver that overstates its input queue can stall a read. The POSIX side should behave as it does now.

Right now the Windows port keeps one pending overlapped read of a single byte, and its event is the wait handle. Every byte completes that read and sets the event. The reply loop then wakes, takes the byte, re-arms the read and goes back to waiting. After a byte, read() re-arms and checks whether the next byte completed at once. If it did, it asks ClearCommError how much is queued and reads that with GetOverlappedResult set to wait. Wherever ClearCommError fails, whether in read(), waitReadable() or lost(), the line is treated as gone, except when read() asks it how much is queued after taking a byte.

That explains the three symptoms. The per-byte wake-up comes from the read only ever asking for one byte. The false hang-ups come from drivers that fail ClearCommError on a healthy port, which we count as a lost line whatever the error is. The stall comes from the queued read waiting without any limit: if the driver's queue count is larger than what is really there, the read blocks the reader.

My plan is to let the caller announce how many bytes the coming reply has. ReplyWait already knows charlen, so it can pass along what is still missing on each pass of its loop. When a reply length is given, the pending read asks for the whole reply, capped at 512 bytes, and Windows signals the event once. If read() runs before the reply is complete, which happens at the caller's tick, it cancels the pending read and keeps whatever arrived. The next announcement then asks for the rest. I am choosing this over read interval time-outs, which would change what the all-zero time-outs guarantee, and over WaitCommEvent, which the design already avoids. To make this work I need a byte buffer and a string of bytes that have arrived but not been taken, in place of the single stored byte. I also need one helper that finishes the pending read, optionally cancels it first, and always keeps the bytes it got.

There are several edge cases. If the pending read already asks for exactly the announced count, it is simply marked as a reply read. If bytes are already waiting, or the cancel turns up a byte that came in meanwhile, no new read is armed; the caller reads those bytes first. Once a reply read has been fully taken, nothing is re-armed until the next announcement. The event stays set, so a wait that has no announcement comes straight back to read() and starts the one-byte read. A read that ends empty without being cancelled still means the line may have gone. A read we cancelled ourselves just starts again, and ERROR_OPERATION_ABORTED from our own cancel does not count as an error. Outside our own cancels, aborted and access-denied are added to the hang-up errors. A ClearCommError failure now counts as a hang-up only when its own error is a hang-up error. The queued read gets a 100 ms limit and is then cancelled, and it keeps what it read. purgeInput drops whatever is buffered. The explicit ResetEvent calls can go, because ReadFile and WriteFile reset the event as they begin.

Other code has to change too. The header needs the declaration, and armRead needs the new parameters. The POSIX port gets a no-op, since poll already wakes once for data that arrives together. The device port wrapper forwards the call virtually, and ReplyWait makes the call before each wait. I will move the hang-up classification and the DCB construction into small headers of their own, as isHangUpError and commStateFor, so they can be tested without a real port.

Tests should check the following. commStateFor produces the same fields the inline code sets today. isHangUpError accepts the listed codes and rejects others. Against a port that can be faked, a three-byte reply announced in advance should produce a single wake-up, and a read at the tick should return the partial bytes and then the rest. The POSIX behaviour should stay unchanged.